The question records (MainQuestion, QuestionData, OptionData) are still handed around as raw pointers allocated with new. Every receiver has to either copy them or know who deletes them. The records should travel as plain values, so cells can keep their own copy cheaply and ownership questions disappear.

Today B1CellOptionForm::setData takes a QuestionData pointer, and the header forward-declares QuestionData. Because of that, the form depends on the caller keeping the record alive, or on copying out of it at the right moment. QuestionData itself is non-copyable, with a user-declared destructor and deleted copy operations, and it holds QList<OptionData *>. The records header is switching to value semantics: options become QVector<OptionData>, and QuestionData is freely copyable and declared movable. So I change the parameter to const QuestionData & and include core/Records.h, as the sibling cell headers do.

The sibling cells (QuestionCellForm, B1CellForm, TextAnswerCell, the yes/no cell, ScrollAreaCellForm) take MainQuestion by const reference in the same way. The caller in B1CellForm should then pass the question straight from the group's container. The .cpp needs checking for pointer dereferences and any delete of the record. A test should fill a B1 cell from a MainQuestion that is destroyed afterwards, and confirm that the row still shows its text and options.